The test helper that runs an encoding pipeline from a description starts GStreamer by calling gst_init itself, on every call. It therefore bypasses whatever one-time setup the rest of the project does at startup, and it cannot report a failed start as an ordinary message. It also releases the pipeline, bus, message and errors by hand on every exit path, which is easy to get wrong. The helper should start GStreamer through the project's shared startup and return any start failure as its result string. Its cleanup should not rely on hand-written unref calls. Every message it returns today should keep its exact text.

RunEncodingPipeline calls gst_init(nullptr, nullptr) directly. It substitutes the quoted file path for "{file}", then parses the text with gst_parse_launch. On a parse problem it builds a "cannot build" message that names the plugin packages, clears the error, and unrefs the pipeline if one came back anyway. On the normal path it takes the bus, sets the pipeline PLAYING, and waits up to 120 seconds for EOS or ERROR. A timeout and an error message each produce their own text. At the end it unrefs the message, sets the state to NULL, and unrefs the bus and then the pipeline. All of that release work is written out by hand.

The other parts of the code are moving to a shared startup and to owning pointer types. The sound player is dropping its private once-only initialiser and the audio autodetection limiting that went with it, probably in favour of a common runtime entry point. A test that calls gst_init on its own could skip that shared setup and end up with a GStreamer set up differently from the application's. So I'll call vantor::InitialiseGstreamer. If the returned GstStart reports that it is not ok, I return its error string, so the test sees a message instead of getting no useful report when startup fails. I'll hold every GStreamer resource in the owning types from gst_ptr.h (GstElementPtr, GstBusPtr, GstMessagePtr, GErrorPtr), the same way the benchmark film maker and the probe code are changing. A local deleter like the one the probe used to define would just duplicate these.

There are a few edge cases. gst_parse_launch can return a pipeline and also set an error. The owning pointer has to release the pipeline in that case too, so I wrap both results before I test either one. gst_message_parse_error can leave the error null, so the "unknown" fallback stays. Destruction order matters. I still set the state to NULL explicitly before returning, while the pipeline is still alive. After that, the message, the bus and the pipeline are released in reverse order of declaration, so the pipeline goes last, as it did before.

The wording of "cannot build", "encoding timed out" and "encoding failed" must not change, because callers probably compare against it or print it. A test should check four things: a pipeline description with a bogus element gives the "cannot build" text with the parser's message, a pipeline that errors while running gives "encoding failed", a good pipeline returns an empty string and writes the file, and repeated calls keep working with the shared startup.